The console log's search field draws its leading search glyph and trailing clear glyph in the palette's secondary-text colour. This view keeps those two icons current with its own hand-written palette-change handling. Other screens tint their field and button icons through a shared themed-icon mechanism. The console should do the same, so that its icons follow theme changes like the rest of the app and the view carries no separate recolouring path.

Today ConsoleView adds two empty-icon actions to _search in buildLogCard, _searchIcon at the leading edge and _clearSearch at the trailing edge. In the constructor, before applyLayout and rebuilt, it calls refreshFieldIcons, which paints AppGlyph::search and AppGlyph::close at kFieldGlyph in appColors(this).secondaryText(). It also overrides changeEvent so that a PaletteChange repaints them. This is a private copy of what the themed-icon helper already does. That helper is now being extended so one owner widget can keep several icons, one keeper per target, which is exactly the case of two actions on one line edit. I'll include themed_icon.h and call setThemedIcon on each action with _search as owner, the same glyphs and size, and toneInk(TextTone::secondary). I'll drop refreshFieldIcons, the changeEvent override, and the call in the constructor.

The matching declarations in the header, plus any QEvent include kept only for changeEvent, still need a look. One thing to check is that the helper watches _search, not the view, for palette changes, so a palette set on an ancestor still reaches it. A test should build the view, switch the theme, and check that the leading and trailing action icons change colour. It should also check that they stay distinct glyphs, which shows the two keepers don't overwrite each other. Finally, the clear action's object name, tooltip and initial hidden state should be unaffected.